Placing and taking back stones is the inner loop of the search, and it costs more than it should. Each changed measurement is recorded with a capacity check. Undoing a move also works out every bit of the per-value run sets again, instead of just putting back what was there. I want Place and TakeBack to do less work per changed run, so the search goes deeper in the same time. After any sequence of moves and take-backs, the position must end up bit-for-bit what it was. That includes long sequences that outgrow the initial buffers.

Today Store records each changed run with changes_.push_back, which checks capacity on every call. It then calls Uncount for the old run and Count for the new one. Those update counts_, the bit for the slot in value_runs_, and the summary bit in value_words_. The run counts are already restored whole from counts_before. The bitsets are not. TakeBack probably rebuilds them through ToggleRun, which flips the run's bit and recomputes the word's summary bit from whether the word is zero. That means going back through ValueOf and ColourIndexOf and redoing the slot arithmetic for every change being undone.

I would rather log the words themselves. Just before Count or Uncount writes a word of value_runs_ or value_words_, Keep stores its address and old value. TakeBack then writes the saved values back in reverse order, down to the new first_word_change in Move, and ToggleRun goes away. Reverse order matters because the same word can be kept several times within one Place, and only the earliest value is correct.

To drop the per-push check, I write both logs through raw end pointers. Place reserves room once, up front, for the most a single stone can produce. At most six stones per direction change their run, which gives kMostChanges = 4 * (4 + 2) run changes. Each change keeps up to four words: two in Uncount, one always and one when the word becomes zero, and two in Count. So the word log needs four times kMostChanges. ReserveChanges compares the space left against those bounds and calls GrowChanges if it falls short.

GrowChanges has to resize both vectors and rebuild change_end_ and word_change_end_ from the new data() plus the old offsets, since reallocation invalidates them. In the constructor both vectors are empty, so the pointers start at data(), possibly null. The first ReserveChanges then sees zero room and grows. The constructor counts the initial runs with Count<false>, because nothing before the first move needs undoing. The old reserve(1024) goes. Place must call ReserveChanges before touching anything and record both start points in its Move. TakeBack has to rewind both end pointers. Anything that used changes_.size() or back() probably needs to switch to change_end_; I still need to check for that.

A test should play long random sequences of Place and TakeBack, including ones long enough to force GrowChanges several times. After unwinding, runs_, counts_, value_runs_ and value_words_ must match a SearchPosition freshly built from the same Board. Threat lists drawn from the bitsets should also match at every depth.